Copying marked source channels into the channel list has two problems. If a move is marked on the list, the copy goes ahead and shifts the rows that move would take, so the pending move ends up acting on the wrong channels. And when the source list is empty, "copy to list" does nothing at all, with no feedback. A copy should end any marked move. An empty source should report "nothing to copy".

Right now `CopyToList` gathers `MarkedNumbers()` and returns quietly when the vector is empty. It has to, because `CopyChannels` treats an empty vector as "copy the missing channels". An empty marked set therefore can't reach the normal copy path without turning into a different operation. I want to separate the two meanings. `CopyChannels` will take an optional vector: none means missing channels, and a present vector means those numbers, even if it is empty. `CopyMissing` passes `std::nullopt`. `CopyToList` drops its early return and lets an empty vector go through `CopyChannelsEdit`. That edit probably produces the outcome that `ShowCopied` reports as "TV: nothing to copy", but I still need to confirm it handles an empty list that way. I could add a special-case message in `CopyToList` instead, but that would duplicate reporting the edit path already owns. The declaration and its comment in the header need the same update.

For the move, `CopyChannels` is the single place every copy passes through: the shortcut, the menu, missing-channel copies and probably drops. So I'll cancel there, calling `target_.MoveCancel1Click()` when `target_.InMoveMode()`. I cancel before the edit, even if the edit ends up changing nothing, because the intent to copy already ends the move. The test should mark a move, copy, and check that the move action is enabled again and the copied row landed where expected. It should then open an empty source, copy, and check for the single "TV: nothing to copy" message with the count left unchanged.